The test that closes the main window runs the program's event loop with its own watchdog code written out inline. Other tests will need to run the program loop the same way. That setup should be available to every test in the MainWindowTest fixture, and it should report whether the watchdog ended the loop and what exit code the loop returned.

Right now ClosingTheMainWindowEndsTheProgramAndClosesItsOtherWindows builds its own loop. It starts a single-shot QTimer watchdog of 10000 ms that sets a flag and calls QCoreApplication::exit(1). It queues the close with QTimer::singleShot(0, …). Then it calls QApplication::exec and checks both the flag and the exit code. Any other test that needs the real program loop would have to copy all of that. I'm moving it into a static fixture helper, RunProgram, which takes the first event as a std::function and returns the exit code together with an endedByWatchdog flag. The 10000 ms timeout becomes an overridable default.

The existing waiting helper stops at a condition after at most two seconds. It does not fit here, because this test needs exec's own return value and needs to know whether something besides the watchdog ended the loop. The watchdog is still needed so that a loop that never ends fails the test instead of hanging it.

One difference from the old code: the singleShot no longer takes window.get() as context. Exec runs the start immediately, so that looks harmless.

The fixture header needs QTimer and <functional> included. The closing test then shrinks to a single call, with the same expectations: no watchdog end, exit code 0, and every window hidden.